The year-overview CSV export does not show when a quarter's SZJA advance stays under the payment threshold and is carried forward rather than paid. The export should carry that amount in its own column, so anyone working from the file can see it. Today the file matches neither the on-screen overview nor the form.

Today overview_csv writes a header row, then one row per OverviewRow. Rows with a problem get their own handling. For the rest it writes the figures, the SZJA advance if there is one, and the two due dates. Quarterly advances now stop at a threshold: an advance under it is not paid but carried, and each OverviewRow probably exposes this as szja_carried. The overview window already prints it beside the advance as "(… átvíve)". The CSV export never mentions it, so the exported file loses that fact.

In the window the carried amount goes into the advance's text. For the CSV I would rather add a new last column, "SZJA-előleg átvíve", and leave the advance column as a plain number. Putting it last keeps every existing column where it is for anyone who already parses the file. The cell stays empty when szja_carried is zero, the same way the advance cell is empty when there is no advance. Problem rows take the other branch, so whether they need a matching empty cell still needs a look. A test should pin down the new header, a row with a carried amount, and a row without one.